When the port is kept open between transfers, the bytes a download ends with are not cleared from the port's input. Those are the control's End string and whatever came before it. The next upload then reads them as the start of its program, so the saved program is wrong.

The fix should take the download's End string, and everything before it, out of the input once it is seen. Anything that follows it must stay, because a control may send its next program right behind its answer. The same handling must keep working for the upload's Ready string.

Today, when the awaited trigger fires in ComPort1TriggerData, only the upload's Ready string gets cleaned up. If readyToDiscard_ is set, discardThroughReady removes the Ready string and what came before it, and then listenForUploadEnd registers the End string. Every other awaited string is left in the input. That is harmless when the port is closed or flushed before the next transfer. With keepPortOpen the input survives, so the download's End string, and any chatter before it, are still waiting when the next upload begins. They get read as program data.

I want one routine, takeThroughAwaited, that handles any awaited string. sendAndAwait will remember the string in awaited_ and its case flag in awaitedIgnoreCase_, since the trigger was registered with that flag and the search must match the way the trigger did. The routine runs inside the notice, while the port holds its input as it was when the string was seen. It peeks at what is waiting, capped at 0xFFFF bytes to fit the 16-bit block calls. It lowercases both sides when ignoreCase is set, finds the first occurrence, and takes through its end with GetBlock. The first occurrence is the right one because nothing before it was kept for reading.

If the string is not found, nothing is taken: keeping too much is better than losing bytes. An ECommException means the port went away during the notice, so there is nothing to keep.

The take runs when readyToDiscard_ is set, or when takeAwaited_ is set. The flag is probably set only around the download's End wait with the port kept open; that caller still needs checking. I deliberately leave out the download's Ready string, because a flow control character may follow it that the port has not delivered yet. The upload path keeps calling listenForUploadEnd afterwards.

Alongside this, StartUpload must call settlePort in both cases, not only when the port was flushed. Bytes a notice has taken count as taken only once the notice ends, so the upload must not read before then. The old discardThroughReady and its declaration go, and the comment that names it needs updating.

A test should pin down several things:
- With the port kept open, a download End string followed immediately by the next program leaves exactly that program for the upload.
- A case-insensitive End string that arrives in different case is still taken.
- An End string missing from the peeked input leaves the input untouched.
- The download's Ready string is never consumed.
- The upload's Ready string is still taken, and the End string is only heard after it.